Almost every routine in the rename tool wraps its whole body in a lambda handed to an error-guard helper, so that failures name the routine (and sometimes its argument values) in the error report. This adds a level of indentation, hides early returns inside lambdas, and makes the bodies harder to read and step through. I want these routines to be written as ordinary straight-line code, while error reports keep the same routine names, the same argument values and the same trail through nested calls. Event handlers must still report their errors and not let them escape.

Right now fillLists and showOptionsFor in ItemOptionPanes, like insertDefaultPattern and MainWindow::setMode, run their whole body inside errGuard(name, [&]{...}), and showOptionsFor and setMode also pass a second lambda producing errValues. Event handlers such as runInsertEntry, the button slots and the connect lambdas in connectNumberField, connectFileNameText and connectNamePane use eventGuard the same way. errGuard probably tags a passing error with the routine name and lets it go on, while eventGuard probably also reports it at the boundary. That still needs a check before I rely on it.

The wrapping is the only reason those bodies sit one level deeper, and it makes control flow misleading. The early return in the textChanged handler, for example, leaves an inner lambda rather than the handler itself. I'd rather record the routine's name with a local object whose lifetime is the function body: an ErrorScope built from the name and an optional values callback. If the scope is destroyed while an exception is unwinding, it adds its entry to the error trail. I prefer this to a macro that pastes the body into a lambda, because a macro keeps the hidden lambda and hurts debugging. I also prefer it to explicit try/catch in every ordinary routine, which would triple the boilerplate. Only handlers at the event boundary need a catch. For those I use a try block, or a function-try-block for the member slots, and call reportCaughtError in catch (...).

Ordering matters. In a function-try-block the scope is destroyed before the catch handler runs, so the routine's entry is already on the trail when reportCaughtError reads it. That matches what eventGuard probably did. The values callback must stay lazy and run only when an error is actually unwinding, so the normal path does no formatting work. It captures locals such as itemType, mode and entry by reference, which is fine because the scope dies with the same frame. The destructor must never throw, so building the values has to be guarded there.

The switch also has to reach every call site, in PatternEditor, the other ItemOptionPanes connect helpers and MainWindow. errGuard and eventGuard can only go once nothing uses them. The bodies themselves stay the same, apart from losing the indentation.

A test should pin down a few things. An exception thrown inside a scoped routine produces a report with the same routine name and argument values as before. Nested scopes list their names in the same order. Nothing is recorded when the body completes normally, and the values callback is never called in that case. An exception in a slot is reported rather than escaping into Qt's event loop.